A script result today is a pair of optional fields, a value and an error text. Nothing stops both or neither from being set, and a failure carries only bare text with no domain or code. Script outcomes should report a failure the same way as the project's other fallible operations, with a domain, WebKit's code where it gave one, and the message. Callers still need an easy way to get at the value.

This file is a test helper around a WebKit web view. Its completion callback fills a Result by setting result.error from the GError message, or result.value when the JSC value is a string. Its string-reading helper checks answer.value directly. Once JavaScriptEvaluator::Result becomes an Expected of an optional ScriptValue, those field accesses no longer compile. So the callback starts from a success holding no value, replaces it with failedScript(error->message) on error, and wraps the string in an optional PropertyList otherwise. The helper reads through JavaScriptEvaluator::valueOf, which gives nothing both on failure and when there is no convertible value.

A non-string JSC value still yields a success with no value, the same as before. Here I pass no code, since this helper only needs the text. The real evaluator forwards error->code, so that is where a test should check that the domain and code arrive. Every fake and caller that builds Result{...} or reads .value and .error has to move to the new form as well.